The shared helper module that all of our panels lean on (fonts at the studio's scale, tone colours, named icon buttons, labels, the prompt counter) is called StudioWidgets. The name no longer fits. It is not tied to one studio: the image panels, the queue indicator, the settings popover, the scenes view and the video studio's style header all use it. The name is also long and gets repeated at every qualified font call. I'd like the module and its namespace renamed to something short and general that describes what it holds. Every caller should keep exactly the same behaviour and appearance.

This file, the left panel, pulls in StudioWidgets.h and opens the namespace with a using-directive. That directive is how it reaches label, iconButton, setSymbol, color, Tone, setTextColor and withOpacity. The font calls are the odd case: in build() and applyScale() they are all written out as StudioWidgets::font(...), at sizes 16, 15, 11 and 14, times scale_ in applyScale. The header describes itself as the few building blocks the studio's panels share. The same pattern of include, directive and qualified font calls appears in the right panel, the queue status indicator and the image settings popover. The scenes view calls StudioWidgets::showCounter, and the video studio's style header re-exports font, color and setPaletteTextColor from the namespace. "StudioWidgets" undersells that reach, so I'm renaming both the header and the namespace to Controls.

The qualified font calls cannot simply collapse to font(...) after the rename. Inside a QWidget member function, unqualified lookup finds the inherited QWidget::font() member in class scope before it ever looks at a using-directive. That is probably why the explicit prefix is there at all. So every StudioWidgets::font becomes Controls::font, and the qualifier stays. The shorter prefix is part of the payoff, since these calls are spread throughout applyScale and the right panel's showBubble.

I considered leaving a namespace alias, StudioWidgets = Controls, or a forwarding StudioWidgets.h that includes the new header, so that call sites could move gradually. I'm not doing either. The set of users is small and known, and keeping two names alive is exactly the confusion I'm trying to remove. I'm also not renaming only the namespace while leaving the file name alone, because the header and the namespace should read the same. The implementation file and the header move together. Their only internal edits are the include of their own header and the opening and closing namespace lines. The Tone enum, color, setPaletteTextColor, showCounter and the rest keep their signatures.

Beyond this file, the callers to update are the right panel, the queue status indicator, the image settings popover, the scenes view, and the video studio style header with its using-declaration and inline colour wrappers. In the .cpp files the include moves to keep the headers alphabetical, so Controls.h lands near the top, just after the file's own header or after AppViewModel.h. The build's source list probably names the old files and needs a look. So do any tests or other sources that include StudioWidgets.h or spell the namespace out. A project-wide search for the old name should come back empty afterwards.

One edge case: Controls is a fairly generic identifier. I need to check that no other namespace, class or macro in the project, or anything Qt puts in global scope, already uses it. If one did, the using-directive in these files would make names ambiguous. I don't expect a clash, but the compiler is the arbiter there.

Behaviour must not move at all. The object names the tests rely on stay the same: studioName, referenceHeader, addMoreImages, promptTitle, promptCounter, clearPrompt, resultTitle and so on. Font sizes and weights also stay as they are, for example DemiBold 16 for the title and 11 for the counter, scaled by scale_ in applyScale, along with the generate button's minimum height of (16 + 28) * scale_. The existing widget tests should pass unchanged. A build where nothing still refers to the old header or namespace is the check that matters most. A test that looks up studioName and promptCounter after setScale and compares their point sizes would confirm the scaled fonts still apply.